In service mode, a transfer's name on the console comes from the file's description, which any BACnet client can write. Today that text goes to the console verbatim, so a description with escape sequences or other control characters can clear or garble the operator's screen. Transfer messages should still show the name, with its control characters made harmless.

serve_exchange copies ex.asz_FileName into a local buffer that is one byte longer than the field and zero-filled, so it is always terminated. It then prints it with printf in the "Trasferimento %s (tipo %u) ..." progress and completion lines. Nothing filters that buffer, so whatever a client writes into PROP_DESCRIPTION reaches the terminal as is, ESC included. The fix is to sanitise the local copy right after the memcpy. Every byte that is nonzero and either below 0x20 or equal to 0x7F becomes '?'. I cast to unsigned char before comparing so bytes above 0x7F are not treated as negative and replaced by mistake. NUL stays untouched so the terminator holds. Doing it once on the copy covers both the progress and the completion printf, and the shared exchange struct is left unchanged. The test extends ServiceModeTakesADownloadAndReportsItsProgress. It writes "fw\x1b[2J.bin" as the description, sets the size to 10 and does a 10-byte atomic write. It then expects the completion line to read "fw?[2J.bin".